When the web page sends "quit" at the command prompt, the session ends but the quit line never appears in the command-line transcript, unlike other commands. Also, after the session has ended, any later request for input still calls back into session hooks, even though the session may already be gone. Both should be fixed.

Today, WebInput::next() commits the pending answer, clears atCommandPrompt_, runs beforeWait_ if one is set, and then waits on the queue. It does this even when the input has already ended. After a quit or a SIGINT, the session that owns this input may already be torn down, so beforeWait_ can call into something that no longer exists. I want an early return of kEnd with "web page: session ended" as soon as ended() is true, placed before beforeWait_ runs. That way nothing from the session is touched after the end. The commitPending() call still runs before the check, and whether that is harmless after the session is gone still needs a look.

For quit, the line is only echoed through cad::commandLine() when it is accepted as a normal answer, so "quit" silently disappears. I echo it in the quit branch, but only after unlocking mutex_, because echo may take other locks or call back into us. A test should check that quit shows up in the echoed transcript. It should also check that calling next() again after the end returns kEnd without calling beforeWait_.